The geometry core describes axis-aligned boxes in two ways: a `Box` of two corner points and a `Rect` of four bounds. The same containment and overlap rules are rewritten in several places, and they do not clearly agree on NaN. We want a single box type whose rules are each written once with a stated NaN behaviour. The curve checks must keep testing exactly what they test now.

The curve check in this file works in `Box` terms. `check_range` takes the `std::optional<Box>` from `curve.box(r)` and compares the recursively gathered `Bounds` against `box->min.x`, `box->max.y` and the other corners. `curves` compares `drawn.min`/`drawn.max` of the `DrawnCurve` against the same bounds. I am folding `Box` into `Rect` across the core, so `curve.box` will return `std::optional<Rect>` and the drawn curve will carry its extent as a `bounds` Rect. This file has to read `min_x`/`max_y` from those instead. I am not adding a conversion back to `Box`, because keeping two types is the problem being fixed.

The comparisons keep their exact form. The box check stays strict: it faults only when a bound falls below `min_x`/`min_y` or above `max_x`/`max_y`. The drawn check stays an exact `!=` on all four bounds together with `has_long_piece`. Because only the field names change, NaN handling here is the same as before, and so are the fault strings. The callers of `curve.box` and `draw_curve` elsewhere probably need the same rename and still need a look. A test should confirm that the fault is still raised when a range's bounds go past its box and when the drawn bounds differ.